The fault-injection tests for the control layer each build a device answer rule by hand, setting op, sub-code, count, action, reply CMD/OP and replacement data one field at a time. The same eight or so lines appear in several tests, so what each test actually does to the device's answers is hard to see, and a rule with a forgotten or wrongly copied field is easy to write. I want a test to state in a single line which answers are hit, how often, and what happens to them, while keeping every test's behaviour exactly as it is now.

Right now `answers`, `reposts`, `unlock`, `lockRetries` and `eqRecordsReleased` each declare a `V::AnswerRule`, fill its fields by hand and pass it to `V::addAnswerRule`. Nearly all of them are Override rules with replacement data, most of it taken from a hex string through `bytes()`. The two exceptions are `lockRetries`, which drops every answer to OP 0x09, and the second rule in `reposts`, which copies the short answer and switches the action to ErrorBit with `failures - 1` as its count. Because the code repeats, the few values that differ between tests are buried among lines that never change.

I'll put two inline helpers next to `bytes()` in the shared test header. `aimed(action, op, subCode = -1, count = -1)` sets the targeting fields and the action. `answering(op, subCode, data, count = 1, replyCmd = -1, replyOp = -1)` builds on `aimed` with Override, sets the reply CMD and OP, and sets `replaceData` from whether the hex data is empty, which matches what `answers` already does. Two small functions with defaults fit the tests better than a fluent builder or one constructor with every field. The tests only ever need "make this fault happen" or "answer with this", and positional defaults keep each call short.

Several details need care to keep behaviour the same. `unlock` never sets `subCode`, and `lockRetries` sets neither `subCode` nor `count`, so both currently depend on the defaults in `AnswerRule`. The helpers write -1 explicitly. I still need to confirm that the struct's defaults are -1, meaning any sub-code and unlimited count, or these two tests could start to behave differently. In `reposts` the short answer is currently the single byte `subCode`. I'll express that as hex text from `QByteArray::number(subCode, 16)` right-justified to two digits, so `bytes()` yields that same one byte for any sub-code in the byte range. The ErrorBit rule used to inherit `replaceData = true` and the one-byte data from the copied rule, but `aimed` leaves those at their defaults. The ErrorBit action probably ignores the data, but I'll confirm that in the virtual device before relying on it.

Nothing beyond the shared header and this test file has to change. `eqRecordsReleased` keeps its count of 200 and its ten-byte reply, and `answers` still passes `replyCmd` and `replyOp` through. Because the header states what -1 and an empty data string mean, later tests can use the helpers without having to look at the struct.

No new test is needed, since this is a refactor of test setup. The existing data-driven cases are what must stay green. The `reposts` rows matter most, because both the one-byte short answer and the later error-bit answers must still produce the same repost counts. So does `lockRetries`, whose unlimited drop depends on the count default. If any of those results change, the cause is a difference between the helper defaults and the struct defaults, and I will fix that in the helper rather than in the test.